The honest grower (split rows chosen on one sample, leaf values estimated on another) always grows its tree one node at a time on a single thread. The depth-wise grower already grows the two subtrees of large splits in parallel, so honest trees are now the slow path on multi-threaded pools. I want honest growth to use the thread pool the same way. The result must not depend on thread count: for every option mix, the nodes and the per-row leaf assignment must match the single-threaded run exactly. Where a random draw depends on node ids, growth must stay serial.

Right now grow_tree_honest builds the root task, with its split and estimation sums and a root histogram, and then runs one while loop over a vector of HonestTask. Each pass pops a task and writes the node's value, hessian sum and count into the GrowingTree. It then either closes the node as a leaf with `continue` or splits it. A split partitions both row buffers, sbuf and ebuf, over the task's ranges, calls set_node_split, and pushes the right child and then the left child, so the left subtree is grown first. Everything lives in locals of that one function, so nothing can be handed to another thread.

The depth-wise grower has already solved this. It has a process_node that returns false for a leaf or fills two child tasks, plus a stack driver and a recursive grow_subtree_as_tasks. That recursive version joins the two subtrees when a node has at least kSubtreeTaskRows rows and is shallower than kSubtreeTaskDepth, and the tree is renumbered depth-first afterwards. I don't want to copy that logic into the honest grower. So I'm moving both drivers into a shared header, generic over the task type. They will take a step callable, a factory that makes one step per task, and a function that gives a task's row count. The depth-wise grower then wraps process_node in a small NodeStep that carries its own Scratch. The two constants probably move along with the drivers.

On the honest side, I'll move the loop body into a method on a struct that holds the call's working state. That state is the binned data, grad and hess, the settings, the candidate features, h_min, slot_of_column, the tree, the histogram pool and both row buffers. The method returns false wherever the loop used to `continue`, and returns true after filling kids[0] and kids[1] where it used to push them. It needs no per-task scratch, so the factory can hand back the same lambda every time. Sibling subtrees only touch disjoint ranges of sbuf and ebuf, so those buffers need no locking. The tree is shared, so I'll add a mutex around every write to it: the value, h-sum and count writes, both cat_lookups assignments, and set_node_split, which appends the children. The histogram pool is shared too. Acquire and release from parallel tasks rely on the pool being safe to use concurrently, and that still needs a look before I count on it.

Determinism is the main risk. The split searches key their random draws by depth, so running them in any order is fine. Per-node column sampling, however, draws by node id. Ids depend on how many splits the subtrees to the left made, so under tasks they would differ from the serial run. I'll therefore take the task path only when `!g.cand.colsample && current_num_threads() > 1`. Otherwise the root goes onto a stack and through the shared stack driver, which keeps the left-first order. After task growth I'll call renumber_depth_first so the ids match the serial order.

The hand-over cases do not change: extra_trees, an empty estimation set, and complement_debias_mode 0 still go to the depth-wise grower. record_leaf_rows and finish_tree still run last on the assembled tree.

The test should grow one tree on a one-thread pool and then grow it three times on eight threads, checking that the nodes and the leaf vector are identical each time. It should cover a plain setup plus mixes of debias modes, random_strength, monotone constraints, gain_penalty, lookup codes with smoothing, split pessimism with the signal gate, and colsample_bylevel. It should also require more than 12 leaves, so that the parallel path is actually exercised.